When the calibration command reads the instrument, Escape does nothing: the user cannot stop a reading that hangs or takes too long, although a transfer can be stopped that way. Escape should stop the calibration reading once the instrument is being talked to. While the calibration dialog is still waiting for its fields, Escape should keep its normal dialog meaning.

Today the command surroundings are told only when a command starts and ends and how far it has come. Escape-watching for transfers is probably switched on as part of starting the command. Calibration is different. It first sits in its own dialog waiting for input, and only then talks to the instrument. Watching Escape from the start would steal the key from the dialog, so nothing watches it at all. My plan is a new virtual hook on CommandSurroundings, WatchEscape, with an empty default. The Qt surroundings implement it by calling BeginEscapeWatch. MDIMain exposes a small WatchEscapeFromNow that forwards to surroundings_. CalibrationMenu hands a callback into the window-thread calibration dialog, so watching begins only once the reading starts. I prefer this to giving the dialog direct access to the surroundings, because the main window already holds them.

While I'm here, MDIMain should hold the clock as a plain kalmio::WaitClock rather than QtWaitClock, and the app and its test rig move to SystemWaitClock. That drops the QtWaitClock include from this header. A test should check two things. Escape pressed during the dialog does not stop the command. Escape pressed after the reading has begun asks the command to stop, and watching ends when the command ends.